Integer results from the single-argument builtins are not made values of the ring in force. Today they are built with a plain word set, so they skip reduction by the modulus and floating mode. Results that come from counts or settings should land in the current ring, as other integer results do. Separately, when factoring is abandoned partway by an error or an interrupt, the partial factor list leaks.

Right now set_result in this file takes a std::int32_t, frees env->n and calls quoly_set. That yields a bare word. With modular arithmetic on, such a word is not reduced. In floating mode its float field is never filled. Other files are moving integer results onto the shared quoly_set_integer, which handles floating, modular (including finf), lint and wide values in one place. So I make set_result a one-line call to it, taking std::int64_t as the sibling set_result in the two-argument builtins does. I am assuming quoly_set_integer deals with the old contents of the cell on its own. The wide branch frees first, but the narrow branches lean on quoly_set, which I should check. One caller wants the raw setting and not its image: the modulus query in the other builtin file, whose value would reduce to 0. That one keeps the direct quoly_set. In this file I still need to look over each set_result caller to be sure the ring image is what it wants.

In factor_list, list is a raw poly that factor_poly or total_sq_free fill. If either one abandons, the partial list is never freed. Making it an OwnedPoly passed through cell() lets its destructor clean up on unwinding. poly_to_array still takes it through cell(), and I expect it to leave the cell nil so nothing is freed twice. That needs checking. Tests should cover the factor count under a small modulus and in floating mode, and an interrupted factoring that leaks nothing.